Every custom-drawn window repeats the same double-buffered WM_PAINT block, the same fan-out of mouse messages to its skin buttons, and the same split WM_MEASUREITEM/WM_DRAWITEM forwarding to the popup menu. The copies have drifted. In the software monitor, pressing a tag check does not capture the mouse, and leaving the window does not repaint a hot check. It also buffers only the top band and fills the rest of the client area straight onto the screen. I want all these windows to share one painting path and one button-input path so they behave the same.

Today TfrmSoftMonitor::OnMessage builds its own paint pipeline. It creates a TPaintDC, makes a memory DC and a bitmap only Scale()(kTopHeight) tall, lets PaintTop fill that band white, and blits it. Then it fills the area below the band with FillColour directly on the paint DC. The hardware monitor, the main form, TReportList and TInfoTreeView each carry a near-identical block that buffers the whole client area. The main form's copy also skips the std::max(1L, …) guard on the bitmap size. Mouse handling is duplicated the same way, with small differences. Only the main form calls SetCapture when a button is pressed. It also calls ReleaseCapture unconditionally on button-up. The hardware monitor invalidates on WM_MOUSELEAVE, but the software monitor only calls FChecks.MouseLeave() and never repaints.

I want one shared buffered-paint helper that takes the window handle and a callback receiving the DC, and I'll include its header in each form. It probably owns the paint DC, memory DC, bitmap and blit in one place, so the size guard and cleanup are written once. For the software monitor this means the band-only buffer goes away. PaintTop now fills the whole client rectangle white itself, and the helper buffers the entire client area. That removes the unbuffered second fill. I could keep a helper with a "buffer height" parameter, but nothing other than this one window needs that, and painting everything through the buffer is simpler and avoids a seam.

For input, TSkinButtonSet gets one entry point that takes the window, the scale, the message and lParam. It decodes the point with GET_X_LPARAM/GET_Y_LPARAM, dispatches to MouseMove, MouseLeave, MouseDown and MouseUp, and returns the clicked id. It captures on a successful press, releases capture on button-up only when this window holds it, and invalidates when hover state changes. Each form's four mouse cases then fall through into one block. In the software monitor, that block toggles a check only when the id is non-zero and FShowTag is 1. Move, leave and down always return 0, so falling through is harmless. With the dispatch moved, the local point variable in the two monitor forms is no longer needed. The main form still uses it for WM_NCHITTEST, and TReportList and TInfoTreeView still declare one. The owner-draw menu gets the same treatment: WM_MEASUREITEM and WM_DRAWITEM share one case, and dpmn1 decides by message.

The edge cases worth watching come from the new capture behaviour. A drag that starts on a check and ends outside the window now still reaches WM_LBUTTONUP, and MouseUp should return 0 there because the button under the cursor does not match FPressed. The conditional release means an unrelated capture held by something else is no longer dropped. A zero-size client area must still produce a valid bitmap. That is now the helper's responsibility, and I need to check that it covers the main form, which never had the guard.

A test should confirm several things. Pressing and releasing on the same check toggles it exactly once, and releasing elsewhere toggles nothing. Moving the cursor off the software monitor clears the hover highlight. Resizing repaints the full area with no flicker below the top band. The menus still measure and draw their items.